The stalled-clients call benchmark reports only timing. It says nothing about how much memory the process holds while many connections are open on both the server and client side. I want the benchmark to also report resident memory, so that the per-connection memory cost can be tracked across changes.

BM_CallAmongStalled opens a batch of stalled connections alongside the active one and times calls while they sit there. At the end it closes and disconnects. It never records the memory those connections consume, and that cost is a large part of why the benchmark exists. Google Benchmark supports user counters, so the simplest route is to set a counter in state.counters once the timed loop finishes. Server and clients share one process, so a single reading covers both.

To get the reading I plan to read /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and report in MiB. This is simpler than pulling in getrusage, whose ru_maxrss gives peak usage rather than current usage. If the file cannot be opened or fscanf does not parse two fields, I report zero instead of failing the benchmark. That is Linux-specific, and probably acceptable for this benchmark. Using fopen and fscanf requires including <cstdio>.